A writer that is suspended or stopped in the middle of replacing a set of files can be taken for gone by a start. This happens when its lock has been silent longer than a start waits for a writer of another boot. The start then settles its set: back to the old files if none were renamed yet, forward if all were. When the held-up writer resumes, it can still rename files over what the start decided and mix old and new. Once the start has settled, the resumed writer should rename nothing more, fail with a reason saying it was taken for gone, and never report the files as written.

In RenameTogether, whether a start has settled the set is checked only twice. The first check, settledByAStart, runs once before the rename loop, and the second runs once after the loop has renamed every entry. Each pass of the loop first calls FileStep("commit-rename", i), and that is where a paused writer sits. A writer held up there has already passed the first check. When it resumes, it renames entry 0 and every later entry even though the start has meanwhile put the old files back and removed the journal. The second check then sets ECANCELED, but by that point the new files are in place, against the start's decision to go back. That is exactly the mixed or contradicted outcome the set is meant to rule out.

The fix I want is to ask settledByAStart before every single rename, right after the step hook, rather than once up front. If the start has settled, I set error to ECANCELED and record `at = i`, so the error still names the entry where it stopped, and no further renames happen because the loop condition requires `error == 0`. After a full run of renames, the writer settles its entries forward and syncs folders if asked. A start may also have settled it forward while it was held up after its renames, at a step that is probably the "commit-renamed" hook. So the check moves to after SettleEntries(entries, true, writer), where it turns a would-be success into ECANCELED. This way the writer never reports a set as written once a start has taken it over.

I prefer checking per rename over keeping a single check before the loop, because the pause point sits inside the loop at each index. Any check placed earlier can be overtaken by a suspension. The failed path leaves the temporaries not renamed for their owners to remove, as before, so a start settling back and a writer declining to rename agree on the files.

The test needs a FUSE mount and a known host, and it fakes the writer as one of an earlier boot with SetHostForTest. The writer keeps its state under the mount's root, while the start looks through the mount path, where locks may not reach. I age the writer's lock files by two days so the start treats it as silent. Then I run RemoveOrphanedTemporaries and expect no journals left. After that I let the writer go. At commit-rename index 0 both files must still read old. At commit-renamed they must read new. In both cases the writer must exit with the error containing "took this writer for gone", only a.rdp and b.rdp may remain in the folder, and no journal may be left.

Alongside this, the FUSE fault tests get a shared HasFilesToLose helper, true for "temporary-created" and any "commit-" step. The sandbox and earlier-boot test now skips steps where the killed writer has nothing a start could lose. The living-writer test uses the same helper instead of its inline condition. The file header's description is reworded to match.